The DOCX and ODT readers each decide on their own whether a drawn shape in front of the text is small enough to stand in the line where it is anchored, like a tick box of a letter or two. The DOCX reader does it in a local helper and the ODT reader in its own constant with the same 32-pixel bound. Both formats should use one shared rule, so they cannot drift apart and a change to the bound applies everywhere.

Today the DOCX reader has a file-local fitsInLine taking int32_t pixel sizes and returning true when both width and height are at most 32. It uses it twice. In drawing it decides whether to draw a shape at all when the side is Inline and the anchor is not "inline". In vmlDrawing it drops an absolutely positioned Inline shape that is too big. The ODT reader's drawnShape does the same test inline, with a local kLetters of 32 on double sizes, written as rejecting when w or h exceeds it. That is the same rule in a different form, and nothing ties the two together.

I'll put one inline shapeFitsInLine(double, double) in the shared shape header, next to shapeCanvas and shapeSvg, which both readers already use. It keeps the explanatory comment. Taking doubles suits ODT's fractional sizes. The DOCX callers pass int32_t, which converts without loss, so the "<= 32" bound behaves exactly as before at 32 and at 33. In ODT, "!shapeFitsInLine(w, h)" is the logical negation of "w > 32 || h > 32", including the boundary. Then I delete the DOCX helper, drop kLetters, and shorten the ODT comment. No behaviour should change, so the existing tests should hold. If a test is missing, one shape of 32 by 32 and one of 33 in front of the text, in each format, would pin that the bound matches on both sides.